Saving a rendered frame as PNG goes through Qt's image writer, with its own opaque-frame shortcut kept beside it in the file-writing code. I want this writer to produce its bytes with the project's own in-memory PNG encoder instead, so every place that needs PNG bytes gets the same encoding and the alpha handling lives in one spot, not repeated here. Everything else about saving must stay as it is. Pipes and devices are still written directly, and regular files still appear whole or not at all, with clear "cannot write <path>" errors.

Today write_png checks whether the image is ARGB32 or ARGB32_Premultiplied with every pixel at alpha 255. If so, it converts the image to RGB32 so the PNG is written without an alpha channel. It then encodes into a QByteArray through a QBuffer and a QImageWriter set to "png". If the writer fails, the error carries writer.errorString(). After encoding, the function splits two ways. An existing non-regular path, such as a pipe or /dev/stdout, is opened and written directly with write_all. Anything else is written to a temporary file beside the target, fsynced, and then renamed into place. On failure the temporary file is unlinked.

I want the encoding step to be a call into the encoder declared in ui/png_encode.h. That encoder takes the QImage and returns an optional std::string, and nothing else in this function has to move. The local opaque() helper and the RGB32 conversion go away here. I'm assuming the shared encoder makes the alpha decision itself; I still need to confirm that in its source, because otherwise opaque frames would start carrying an alpha channel and grow larger. The QBuffer and QImageWriter includes drop out, and optional, string and the new header come in. I considered keeping QImageWriter and just moving it behind a helper, but the reason for sharing is a single encoding path, and that only works if this caller uses the same one.

The bytes become a std::string rather than a QByteArray. The write_all calls can then pass data() and size() without the static_cast to size_t that QByteArray's signed size needed. The encoder reports failure only as an empty optional, so there is no error string to pass on. The message becomes "cannot write <path>: cannot encode the image", which is less specific than Qt's text but keeps the same prefix. The temp-file-and-rename flow, the fsync, the unlink on failure and the pipe branch all stay untouched. That matters because they are what keep a full disk or a missing directory from leaving a partial PNG.

The edge cases to think through are a null or empty QImage, formats other than the two ARGB32 variants, and premultiplied input with partial alpha. Which of these the encoder accepts is up to it, and this function just maps a refusal to the failure status. Large frames now live in a std::string rather than a QByteArray, which should be fine. Other callers of QImageWriter elsewhere probably want a look too, to see whether they should switch over.

Tests should pin down four things. Writing a frame to a regular path must produce a file that Qt reads back with the same pixels. An opaque frame and one with transparency must both round-trip. Writing to a non-regular path such as a pipe must still work. A write into a missing directory must return the failure status with the "cannot write" prefix and leave no temporary or partial file behind. An encoder refusal, if one can be triggered, should give the new message.